The averaging tests have grown into many small cases that each set up their own data to check one narrow point, and several overlap heavily. Separate tests cover replicate means and standard errors, a lone first row, and an empty field in the result averaging. In the curve averaging, one test covers replicate means and another covers marked names. I want fewer, denser tests that still pin every one of these behaviours. That makes the suite quicker to read and maintain, and it keeps the tests from leaning on formatting helpers just to build expected values.

Right now the ResultAveraging fixture has a test that writes three replicates across all 27 columns with values c, 2c and 3c. It computes the expected means and standard errors with FormatFixed, FormatDecimals and std::sqrt, which is the only reason the file includes cmath and the NumberText header. That test also checks that the first progress text is "Averaging FL.RES..." and that progress is hidden afterwards. A second test covers a solo first row that gets its own line with 4.00 means and 0.000 errors in all 27 columns, followed by a two-member group. A third covers an empty field that is dropped from its column without shifting the next one. All three build similar FL.RES rows and read the same Means() and Errors() outputs, so they can share one run.

I plan to fold them into a single test. The solo row stays first with 27 fields of "4.00". After it come leaf0121 with an empty first field and 5, then leaf0122 with 2 and 7, then leaf0123 with 4 and 9. The expected values are easy to check by hand. The first column averages 2 and 4, giving a mean of 3.00 and a standard error of 1.000. The second column averages 5, 7 and 9, giving a mean of 7.00 and a standard error of 2 divided by the square root of 3, which is 1.155. Typing literal strings removes the need for the formatting helpers and for cmath, so both includes can go. The solo row still covers all 27 columns on both outputs, and the progress checks move into this test. The group-size and marked-name test and the missing-file test stay as they are.

There is a cost. Non-trivial means in every one of the 27 columns are no longer checked. I accept that, because the column loop is the same code for every column, and the solo row still shows that all 27 columns are written. The empty-field case now also runs after a lone first row. That is a slightly harder path than before, since grouping has to restart cleanly after the solo line.

For CurveAveraging, the three-replicate test and the marked-name test can also become one. I will add leaf012!.asc with 900 values and solo012!.asc next to the three replicate files, and list the marked file first. Then the existing expectation for leaf012!.avg, means of 3.00/30.00 and 4.17/40.08, shows that the 900s never leaked into the average. The check that solo012!.avg does not exist moves over, so a marked name alone still starts nothing. The FileList check now uses the longer names vector, including x.res, which keeps pinning that the session's file list is left alone. The separate marked-name test with its 1 2 3 and 1 4 5 rows is then redundant.

One edge case needs care. leaf012!.avg is both the output name and the stem of a marked input, so I have to make sure the output is rewritten and not mixed up with the .asc input. The .asc and .avg extensions keep them apart, and the byte-exact expectation will catch any mix-up.

Alongside this, the other test files are being tidied in the same spirit. Reader fixtures move onto a shared ReaderTest base, batch tests are merged, and C arrays become std::array. Nothing outside the tests should change behaviour. What the merged tests must pin is exact bytes: means, errors, the solo line, the progress text, the absence of solo012!.avg, and the unchanged file list.